When translations are longer than the source text, rebuilding the DXF lets them run past where the original ended. The setup dialog should offer to fit longer translations by narrowing them, down to a chosen smallest width in percent. The choice should be remembered between starts like the other settings.

This header declares frmSetup. Today the dialog has the box options and a "Translation File" group with optPair and optXliff. Its state is kept in members such as numbers, annotations and translation_file_. Nothing controls how the rebuild treats text that grows in translation. I'm adding a "Re-Construct DXF" group, Frame4. It holds a checkbox for fitting and a spin box for the minimum width, followed by a "% width" label. That needs the QLabel and QSpinBox includes. The dialog keeps fit_ (checked by default) and fit_minimum_ (70), matching the Settings defaults of fit = 1 and fit_minimum = 70.

A spin box rather than a free text field keeps the value a whole number. The settings side says it runs from 1 to 100, so the spin box should probably use that range. The settings file grows from eight lines to ten, and an older file missing those lines reads as the defaults. The tests should pin a few things. A fresh start writes " 1 " and " 70 ". Saved values such as 0 and 55 come back into chkFit and spnFitMin. Out-of-range values such as 101 fall back to the defaults. The main window's load and save still need checking, and so does the place where the rebuild reads these values.